While the setup wizard runs, nothing in its log says which page is on screen. Anyone watching the log live, such as a support person or the demo script, can't tell where the user is. Each page should be logged by its title as it opens, and appear promptly.

Right now initPage fills the page title by running product.text(title) through fillText with the product name and handing the result straight to setText. Nothing about which page opened ever reaches product.log. I'll keep the filled heading in a local, use it for the title control, and write a "page: " line with it to the log. I'll flush right after, because someone watching live would probably not see the line until much later if it sat in a buffer. Logging the heading text, rather than the page's resource id, means the log reads the same way as the screen.

The test for walking the wizard with the buttons should pin down two things. First, exactly six "  page: " entries, counted by scanning the text, because the folder page opens twice on that walk and the count has to include the repeat. Second, the ready page's title followed by "\r\n", so the whole heading is checked as a complete line.